Opening a plant backup that an operator names currently reads the whole file, whatever it is. A device or an endlessly growing file could then be read without end. Such files should be read only up to a size limit, and a file known to be larger should be refused without reading it. The in-memory file store used in tests must behave the same way.

The FileStore port gains a pure virtual bounded read, readAtMost. It returns a BoundedRead holding optional content, the size the file system reports and an error text. MemoryFileStore therefore has to implement it or the fake stops compiling. It only needs the same observable behaviour as the Linux store, not its read loop: a stored string has a known length, so there is nothing endless to guard against. The fake also bumps the existing `reads` counter so tests that count reads keep working.

A missing path gets the error "No such file or directory", the same text the Linux store gives for ENOENT. Otherwise `size` is the stored length, and content is filled only when that size is at most `maxBytes`. A file of exactly `maxBytes` is still read. Tests should pin that boundary, the missing-file error, and that an oversize file reports its size with no content.